When a film is opened, the video player only records that it wants landscape; the window itself never turns. The film stays a thin band across a portrait window. The player should turn the window to landscape while it is on screen and back to portrait when it closes.

Right now viewDidAppear sets m_orientationMask to kLandscapeMask, and viewWillDisappear sets it back to kPortraitMask. Nothing reads that value to act on the window, so the host window keeps its portrait size. This header exposes orientationMask() and kLandscapeMask and nothing else about orientation. I want the controller to say what it supports and override supportedInterfaceOrientations() to return landscape left or right, much as the live TV player already does. Then one private lockOrientation(mask) helper both stores the mask and, when window() exists, calls setOrientationLock on it. It passes the supported landscape set for kLandscapeMask and Portrait otherwise. Routing both paths through a single helper keeps the stored mask and the real window in step.

Once the window turns, its width and height swap. It can then stick out past the screen, so the window should move itself back inside the available area. The tests should check three things on both phone and tablet idioms. The window becomes the transposed portrait size while the film plays, and the video widget covers the whole turned window. The wide picture is fitted into landscape, not drawn as a band. Closing the player brings the window back to portrait.